Test comments that explain how a panel without a motor is stored say "-" comes from "this program" and "-999" from "the first program". That wording assumes the reader knows which program is which. They should say plainly that "-999" comes from older files, so they stay accurate and readable.

The comment above everyStoredLargestMotorReadsOneWay_data lists the spellings a panel record has used for its largest motor. It says a panel without a motor has empty output and "-" "(this program)" or "-999" "(the first program's panel without rows)". The matching comment in the cables command tests, above the golden MDB/MCC-1 feeder case, says "-999" appears "in files of the first program". Both tie the stored forms to a program history the reader may not know, and "this program" stops being true once the code moves on. The data itself is fine. Only the wording needs to change, so I will describe "-999" as coming from an older file and leave "-" as the plain current form.

The rest stays as it is, including the unknown cases and the rule that a known output with a "-" start is an unknown start. Since only comments change, no test behaviour changes and nothing new needs pinning. I should still search the rest of the project for the same "first program" wording so the phrasing matches everywhere.